Generated packs include pictures drawn from the emoji font, but the font's licence text does not travel with them, so the packs we ship omit attribution the font requires. Every written pack should carry the font's licence beside its pictures.

Right now `finish` fills `g.files` with pack.json, items.json, images.json and the PNGs, then zips them. Nothing puts the emoji font's licence in the archive, even though most pictures are rendered through that font. The renderer already knows how to draw with the font, so it is the natural owner of a function returning the licence text. I'll have it read the source tree's copy via `QV_EMOJI_LICENCE` and throw `std::runtime_error` when that fails. A missing licence should stop pack writing, not yield an archive quietly lacking it. `finish` then stores the text under a fixed name, `kEmojiLicence`, which the checker can share.

The checker should confirm the licence is present in a pack. That check, along with the figure and colour-vision checks, belongs in a separate check_figures unit, so this file includes it to reach the constant. The fold-unfolding logic is also moving out of check_rules into that unit. A test should cover a written pack containing the licence file, byte-identical to the source copy, and the checker flagging a pack that lacks it.